Two script-scanner test files each define their own nearly identical helper: a run of letters in an allocation that ends right at its zero byte, so that AddressSanitizer catches any read past the end. Keeping the copies in sync is error-prone, so both tests should share a single definition.

Today this test defines a local Text struct. Its constructor fills a buffer of length + 1 bytes with 'a' + i % 26, ends it with '\0', and offers At(offset) and End(). The js_scan test has its own Text, built the same way, but it offers Begin() instead of At(). The comment there also notes that the letters are not stops. I plan to move this into one shared helper in a test header, in the crvtest namespace next to the scan_paths helpers. Each file then keeps the name Text through a using alias, so none of the GapCase or StopCase code has to change.

The shared type has to offer the union of both interfaces: At, Begin, End and the size member. It also has to keep the exact allocation of length + 1 bytes, because the ASan over-read check depends on the zero byte being the last byte of the allocation. The letter pattern has to stay the same too, since the js_scan cases rely on none of the bytes being a stop. Once the helper is shared, these tests should still pass unchanged under AddressSanitizer. That is how I'll confirm the helper behaves the same as the local copies did.